The test for the result plot and its protocol still reaches the report viewer through a public pointer on the main window. That pointer is going away as the file panels and the preview move into their own screens. The test should find the report viewer by its object name, "C_Otchet1". It must still check that the protocol has at least one sheet and writes to a PDF.

Right now the test runs command 35 and then reads rig.window->C_Otchet1 to check PageCount and to call WritePdf into the test output folder. The window header is losing the C_Otchet1 and PageNomber members. The save and open frames, and the widgets that went with them, are leaving too. The printing path already calls the preview screen's ReadyViewer and ToLastSheet instead of walking C_Otchet1 itself. So this test would no longer compile. I could add a getter on the window or on the preview screen. But the other tests and benchmarks already find the viewer with findChild<C_Otchet*>("C_Otchet1"). That ties tests only to the object name, which stays stable.

This fixture has a rig.Find<T>(name) helper, so I use rig.Find<C_Otchet>("C_Otchet1"). It probably wraps the same child lookup. The assertions do not change. The ASSERT on a page count of at least one stays first, so an empty report stops the test before WritePdf runs. The test should still prove that the protocol renders and writes result_plot_protocol.pdf.